The PMT, PAT and CAT section parsers each repeat the same block that reads the long section header and copies its fields into the table. Fold this shared header handling into one place so the parsers stay consistent and each PSI table only states what is specific to it.

Today TS_PMT_FromPreSection gets the bytes with sectionBytes, reads a LongHeader from a copy of that reader, and runs copyLongHeader. It then sets section_length and stores table_id_extension in program_number. PAT and CAT do the same thing, except the extension goes into transport_stream_id. The only real difference between them is which field receives table_id_extension. So I want one helper that takes the table, the slot and a pointer to that destination field. It fills in the header fields and returns the section reader, which sectionLoops and trailingCRC then use as before. Passing a pointer is simpler than giving each table its own wrapper.

The helper has to be generic, or at least overloaded, over the three table types, the way copyLongHeader probably is already. The null checks stay in each caller, ahead of the call. Tests should confirm that for PMT, PAT and CAT the header fields, section_length, program_number or transport_stream_id, and CRC_32 parse exactly as they did before.